The command-line tool refuses to run without -o, and the only way to see hits on screen is -o -. That form dumps the result's code page 932 bytes to standard output, which probably shows as mojibake on a UTF-8 terminal. Scripts also have nothing structured to consume. Without -o, the hits should go to standard output, in readable UTF-8 on a terminal and unchanged otherwise. Add --json, --count and -l listings, and -q to drop the summary. The help text must describe all of this accurately.

Today the help describes -o only as the result file, with '-' for standard output. The checks reject a run with no -o at all, using the message "no result file given". The summary goes to standard output, or to standard error with -o -. The help needs to say that leaving out -o now means standard output. On a terminal the hits are shown in UTF-8, while a file or pipe still gets the result's bytes unchanged, so redirecting keeps producing a proper code page 932 file.

The listings replace the hits on standard output, and only one of --json, --count and -l may be given. I spell out the JSON shape in the help because scripts depend on it. Each hit carries its file, line, 1-based condition numbers and UTF-8 text, with base64 "bytes" when the hit does not decode. With --by-condition the conditions field names the pass that wrote the hit. A summary object closes the output. --count prints N, or FILE:N with --dir. With -o FILE a listing still leaves the result file filled as usual, and the notes say so. The summary moves to standard error whenever hits or a listing occupy standard output. -q drops it, except the JSON summary object, which is part of the data.

Elsewhere, the NoResultFile message becomes unreachable and its test cases go. The parser refuses a listing combined with -o -. The condition-file clash check takes the effective standard-output decision. Tests should pin down that a run with no -o succeeds, the JSON field names and the summary object, and the FILE:N form. They should also cover the refusal of two listings and of a listing with -o -, and a result file still written alongside a listing.